A scalar subquery used as a value, for example in `SET @n = (SELECT …)` or in a comparison, currently yields some row silently when it returns several rows. SQL Server raises error 512, "Subquery returned more than 1 value…", in that case. We want the same error here, while zero rows still give NULL.

Right now the scalar-subquery branch just wraps the translated subquery in parentheses. SQLite takes the first row and ignores the rest, so a multi-row subquery quietly gives an arbitrary value instead of failing. To match T-SQL I wrap it as a single-column aggregate over the subquery with LIMIT 2. The aggregate returns the one value, NULL when there are no rows, and error 512 on the second row. It reads the column as "__c1", so the subquery's first column probably has to carry that alias; I need to check how sub.sql names its columns. LIMIT 2 is enough to detect the excess row without scanning everything.

The wrapper costs something, and it can break correlated or simple cases if misused. So I skip it when the subquery surely yields at most one row. That holds when there are no set operations and one of these is true: TOP 1 is a literal, there is no GROUP BY and the first item is an aggregate, or there is no FROM. The aggregate function must be registered on the connection. Tests should cover a single-row lookup, a no-row lookup through ISNULL, a correlated comparison in WHERE, and a multi-row SET that raises 512 with the exact message.